When I pick a file as an offline map that cannot be shown, such as a truncated or half-copied .map, a text file, an empty file or one that has gone missing, the app first asks whether to keep the current position. It then shows only the generic "only Mapsforge and SQLite maps are supported" message, and the map I was looking at can be lost. Theme files fail the same way, with a bare "Error while Mapsforge XML render theme."

I want each bad file refused up front, in a single warning that says what is wrong with it, and the open map, its view, the chosen theme and the recent lists left untouched, including at the next start. The position question should appear only when there is an open map whose position could be kept. Without a documents folder the default theme should still load at every start, and the recent menus should not pile up entries.

Today `openOfflineMap` asks "Do you want to keep the current map position?" before it knows anything about the file. Only after the answer does it call `switchMapGenerator`, and on failure it shows one fixed message about supported formats. Building the engine for a new source drops the one on the screen, so a failed switch also costs the user the map they had. The existing test only checks that `recentMaps` and `lastMapDir` survive. It answers No to the question and expects two boxes, so it never notices that the view was lost. The theme test is just as thin: a missing `none.xml` gives one box with the bare theme error, with no reason in it.

The fix is to check the source before touching the view. The map view is to gain a check that returns a `FileOpenResult` for a type and path. When it fails, a `mapOpenErrorText` helper turns the result into the headline plus a reason, and we return before the question and before the engine is rebuilt. I prefer this to rolling back after a failed switch. Restoring the old generator, position and zoom afterwards would be fragile, while refusing early leaves nothing to undo. The position question also gains a condition: it is asked only when `mapFile` is non-empty and a view position exists. Otherwise `startMapPosition` is reset, so a map opened after a failure starts at its own start position. Themes get the same treatment, with reasons for a missing file, for XML that does not parse (given with its line) and for XML whose root is not `rendertheme`.

The map test has to cover the inputs people actually pick:
- a .map cut to half, which should read as damaged because its size does not match the header;
- the real Liechtenstein map cut in half, skipped when the shared data is absent;
- only the first 30 bytes, which should read as a short header;
- a shopping list and an empty file, both reported as not a Mapsforge file;
- a path with no file behind it;
- a text file named .sqlitedb, which keeps the supported-types headline and adds the SQLite reason.

Each case goes through `actionOpenMap` with a fake file answer and expects exactly one Warning box, with no question. The map path, zoom 16, the shifted centre, `recentMaps`, `lastMapDir` and `lastMapType` 1 must all stay as they were. At the end the centre pixel must still be drawn, and a non-interactive call must produce no interaction at all.

The theme cases compare the start and the end of the text, because the parser's wording in the middle is not ours to pin. The line numbers are still pinned: line 1 for an empty file and for plain text, and line 4 for the cut rule. After the cases, a `restart()` has to draw the last good colour, so that a refused file never becomes the stored theme.

Two neighbouring problems get tests of their own. The first is a machine without a documents folder. The settings then probably name that missing folder as `lastStyleDir`, and every save writes it back, so I want three starts to end on `defaultThemeFile`, with reload raising no dialog and `recentStyles` holding only the default. The second is the recent menus. Reloading the theme fifty times must not grow the window's `QAction` children, and each menu should keep one entry. Probably `updateRecentFilesMenu` creates actions that nobody deletes, and this needs a look.

The track side changes along the same lines. Files without points or waypoints are refused, and the same file opened twice becomes a single row. I'm also adding a screenshot test of the four refusal boxes, for a person to look at under xcb. It skips when the screen picture helper says it cannot run.